Some geometry library files cannot be opened even though they are valid. A colour stored as a negative decimal number (a system colour such as -16777201) is rejected. A library written in a locale that uses a decimal point ("0.5", "10.5#5#0#0#") fails to read. So does a library saved by the editor while an element still has fewer points than its kind needs, such as an empty polyline the tool appended or a Bezier with three points. All of these should read, and they should write back unchanged except that decimals are written with commas. Layout records should still accept only commas.

Today FarbeAusText parses the text into a std::uint32_t with std::from_chars, in base 16 after a leading "$" and in base 10 otherwise. An unsigned from_chars does not accept a minus sign, so "-16777201" fails and the whole file is rejected with "ist keine gültige Farbe". FarbText already writes such a colour as "$FF00000F", so the hexadecimal path works. Only the signed decimal form that other writers produce is missing.

I will parse into a std::int64_t instead and accept values from INT32_MIN up to UINT32_MAX. Values above INT32_MAX are the hexadecimal or unsigned-decimal spelling of the same 32 bits. Casting through std::uint32_t before std::int32_t maps them onto the same colour, so "-16777201" and "$FF00000F" give one value. A signed from_chars would also take "$-1" as hexadecimal minus one, so I reject a negative result when the text is hexadecimal. I also need <cstdint> for INT32_MIN and UINT32_MAX. The test should cover the bounds: "-2147483649" throws, "$-1" throws, and the negative decimal round-trips through FarbText.

For the decimal point, I could make TextReal accept a point everywhere. That would also loosen layout records, which are always written with commas and should stay strict. Instead I give PunktAusText and TGeoElement::Lesen a flag, dezimalpunkt, defaulting to false, and thread it through TGeo::RecordLesen. When the flag is set, reals go through the new TextRealPunktOderKomma. Text without a point goes straight to TextReal. Text with both a point and a comma, such as "1,5.5", is rejected rather than guessed at. Otherwise each point becomes a comma. The Stiftbreite line must change as well: l.Real() only knows commas, so with the flag it becomes a ListenZeile with the tolerant parser. The same applies to Winkel and Bezugspunkt in RecordLesen. The library reader, probably GeoListeAusZeilen, has to pass true; I still need to check that call site. Writing is unchanged, so values come back out with commas.

The point-count check at the end of Lesen currently throws when Punkte.size() is below MindestPunkte(). The editor's tool appends empty elements, so a library saved mid-edit cannot be reopened. I will drop that check, keep whatever points were read, and still set Fertig. A missing "end" still throws, as do bad values, and the line numbers in those messages stay the same. Vollstaendig() still reports the rule of the kind, so callers that care can ask. The header comment of Lesen should say that any number of points is kept and no longer mention "too few points".

The risk is in drawing. Elemente can now hold an empty polyline or a Bezier with fewer than four points, and the drawing code must leave out what it cannot draw instead of indexing past the end. I still need to check Zeichnen and TGeo::Malen and make sure each kind skips incomplete elements. A two-point polygon should still draw. The existing test that expects a Bezier with too few points to throw has to go.

For tests, I want a library with three elements: an empty polyline, a two-point polygon and a three-point Bezier. It should read, and it should write back identical to its input. Drawing it into a recording canvas should produce exactly one polygon and no polylines. A copy of the existing library with points in the reference point, angle, pen width and a point line should read to the right values and write back with commas. "1,5.5" should throw. The same point text fed to RecordLesen with the default flag should also throw, which shows layout records stay comma-only.